The TIFF and JPEG readers take long runs of positional bools. Calls like IETIFFRead(..., true, alpha, true, false, false) cannot be read without looking up the signature, and swapping two flags goes unnoticed. I want call sites that state which options they set by name, and this benchmark has to keep building and measuring the same two reads.

This file is a benchmark. It calls IETIFFRead twice. The first call reads parameters only, in a timed loop, checking that the width and height come back right. The second decodes the last page's pixels and reports the time and peak memory. Both pass ParamsOnly, then the alpha pointer, then three bare bools for OffsetsFromStart, IgnoreAlpha and IsThumbnail: true, false, false in both calls. The reader's signature now takes an options struct after AlphaMask in place of those four bools, so the old calls no longer compile.

The struct's defaults are ParamsOnly false, OffsetsFromStart true, IgnoreAlpha false and IsThumbnail false. The pixel read therefore becomes a default-constructed struct, and the params read only needs ParamsOnly set to true. The alpha argument moves to sit before the options. Each read must stay exactly as it was; a quiet flag change would skew the timings or the size check. So I check each call against the defaults rather than writing out every field. The JPEG call sites elsewhere move to their own options struct in the same way.